Returning a cursor to the pool after closing it takes two separate calls on the connection: close the cursor, then give it back. Each call takes the connection's lock on its own, so the pair is not one step. The cursor guard chains these two calls itself, and every caller has to repeat that try/catch pattern. Connections should offer a single call that closes a lent cursor and hands it back. It should refuse a cursor that belongs to another connection or was already returned, and such a refused cursor must stay usable. The result should match what the two calls do in sequence, including resetting a half-read statement and taking back a cursor whose connection has since closed.

Today `CursorGuard::closeAndReturn` calls `cursor->close()` and then `conn.returnCursor(cursor)`, returning the cursor even when close throws. `SqlConnection::returnCursor` checks ownership with a `dynamic_cast` to `SqlCursor` and a comparison of `impl->connection` against this. It then takes the mutex, refuses a cursor that is not lent, resets the statement if `releaseBindings()` reports it was used, and calls `giveBackLocked`. Closing and returning are therefore two trips through the connection. The ownership test is also a type test repeated on every return.

I'll add a virtual `Connection::closeAndReturnCursor`. Its base version keeps the old close-then-return-even-on-throw sequence, so the guard can simply forward to it. `SqlConnection` overrides it so the reset and the give-back happen under one hold of the mutex. If the cursor is open, it releases the bindings and marks the cursor closed without going through `Cursor::close`. Then, under the lock, it requires the cursor to be lent, resets the statement if it was used, and gives it back. For this, `Cursor` gets an opaque `owner` pointer, set by `takeLocked`, and a `markClosed()`. A shared `ownCursor` then replaces the `dynamic_cast`, and a shared `requireLentLocked` holds the twice-returned check. I'm keeping the wrong-owner rejection before any state changes so a refused cursor stays usable. While moving code I'll also shift `requireWholeText` from `sql` into `takeLocked`, so only texts not already in the pool are checked.

There are some edge cases. The bindings are released before the mutex is taken, so I need to check `releaseBindings` and the lent check against each other. A cursor that is lent and open but given back twice must still throw on the second attempt. That holds here because the second call finds it closed and no longer lent. A cursor whose connection has closed has a detached statement, and giving it back must still succeed and delete it.

The tests should run both give-back paths against another connection's cursor and expect `ZorvIncorrectUsageException`. After that refusal, the cursor should still execute and fetch on its own connection, and a second give-back should throw. For SQLite, I'll stop a read partway through its rows and then close-and-return the cursor. After that, another connection's commit should be visible, a write transaction should start, and the next `sql` with the same text should hand back the same pooled cursor and count all four rows. Finally, after `a->close()`, closing and returning that cursor must not throw. The Postgres test covers the cross-connection refusal too.